When a label is skipped while a file loads, the loader needs to know what that label would have cost had it been read in full: both the memory it holds once opened and what it draws. Lines, planes and spheres can already give this figure from the stored counts alone. A label can only report its cost from its own current text, so it cannot answer for text it never read.

Today, TGraphLabel::DrawnBytes charges LabelDrawCost.Of(1, textSize) using the length of Params.Text. OpenedBytes adds TGraphMain::OpenedBytes(), the size TGraphLabel adds over TGraphMain, and the text's capacity. Every figure comes from the label's live Params. A skipped label has only the text length it would have read, so none of these can be asked about it. I also infer that TGraphMain::OpenedBytes() already includes this object's DrawnBytes(). That means a cost for a different text can't simply be added on top without counting the current drawing twice. The sibling classes handle this by taking DrawnBytes() back out and adding the hypothetical drawn cost, and I'll do the same so all of them agree.

I'll pull the draw formula into a free helper that takes only a text size, so the member and the skip path share one definition. Then I'll add a variant of OpenedBytes that takes a text size and a capacity. Unlike planes and lines, it derives the drawn cost from the size itself, since the draw cost depends on the character count. Capacity stays separate because live text may hold more than it uses, while a skipped label's would probably equal its length. OpenedBytes becomes a call to the variant with the current size and capacity, so its result shouldn't change. The label's LoadFromStream still needs a skip callback that reads the stored text length, checks it against the chunk end, and returns the cost. Binned cost is the constant LabelBinBytes either way. Tests should check that the variant with the current size and capacity equals OpenedBytes. They should also check that changing the size moves the result by exactly the difference in the label draw cost plus the difference in capacity.